If every mouse button and key box in one of the mouse settings rows is unticked, that row ought to switch its action off. It does the opposite. Plain hovering with no button held, or pressing a button that is not one of the six, moves the mesh, pans or rotates the camera, or picks a model. An empty set should never match any mouse event.

Right now AkceTazeni compares the current shift state directly with each configured set (PosunMesh, Posun, Rotace). JeVyber does the same against VyberMesh and against VyberMesh with Ctrl removed. A hover carries an empty state, and so does a press of a button outside the six members. An empty set is equal to that empty state, so an unticked row fires on hover. JeVyber has an extra trap: a set that holds only Ctrl becomes empty once Ctrl is removed, so it also matches the empty state. Stored codes that contain none of the six members also probably load as empty sets, so they hit the same problem.

I'll add one helper that requires the set to be non-empty and equal to the state, and use it everywhere instead of bare ==. This fixes both paths in one place, and I don't need to special-case the hover handlers. The tests should cover these cases. An empty set against an empty state does not match. {Ctrl} against the empty state does not match, while {Ctrl} against {Ctrl} still does. An empty Rotace does nothing on hover, and {Right} still triggers rotation.